The multi-checker only tells scripts and its holder about box changes when they come from a tap routed through its own click handler. It does this by comparing snapshots, so box changes made any other way go unreported. Every change to a box should run the object's OnChanged macro once, and taps that change no box should run nothing.

Right now ClickAt hashes every row's Status cells with BoxesFingerprint before and after Grid().MouseDown, and calls DoChanged only if the hash differs. The grid model itself raises nothing. So detection lives in one entry point only. A change that reaches the model by any other route is missed. A hash collision would also drop a real change. I want the model's OnChanged to fire on each box it changes and to be tied to this object's OnChanged, so the notice follows the change itself rather than one caller. The wiring that connects the model's event to DoChanged still needs a look to confirm it is in place.

Once that holds, ClickAt has to stop calling DoChanged itself, or a box tap would run the macro twice. That means the fingerprint helper goes. ClickAt just forwards to MouseDown. A test should pin down both cases. A tap on the sentence text only moves the current row, so a macro counting calls into Tag stays at zero. A tap in the first box column sets Status[0] to 1 and bumps Tag exactly once.